The sample-conversion code is being moved out of the media-specific namespace into a standalone pcm library that the capture pipeline, the host file reader and the WAVE reader all share. The WAVE reader still uses the old convert namespace and separate per-direction selectors, so it has to follow.

Today WaveFileReader::prepareSamples builds a convert::SampleEncoding for integer PCM of 1 to 4 bytes. The kind is unsigned for 8-bit and signed for wider samples, and the valid bits fill the container. It then asks convert::selectIntDecoder for a decoder and stores it in decode_. With the converters now in namespace pcm, where a single codecFor lookup returns a codec that carries each direction, that call no longer fits. InputPipeline already takes in_ and out_ from codecFor instead of separate int and real encoders and decoders.

The fix keeps the same encoding and takes decode_ from codecFor(encoding).decodeInt. If that lookup yields null for some encoding, the existing decode_ == nullptr check still reports the unsupported format. I could copy the waveSamples helper from the pipeline, but here the byte count decides the width, so filling in the fields inline is clearer. I still need to confirm that codecFor covers every 8 to 32 bit case that selectIntDecoder covered. A test should decode 8, 16, 24 and 32-bit PCM files and check the samples and the error message match the old results.